After charge flipping, the maximum-entropy run always takes F(000) and its flat prior from 0.8 × the F(000) of the flipped density. The only switch is a compile-time constant. When the amplitudes are on the absolute scale, users want to choose from the input file that F(000) equals the cell's electrons instead.

Today handover takes a bool electrons_as_f000 that the flipping code fills from the fixed constant kElectronsAsF000, which is false. So the charge becomes 0.8 times the found F(000), and the only way to get the electrons is to rebuild. For data already on the absolute scale, the electron count of the input is the better F(000), so this choice belongs in the input file. I add a keyword cff000 that takes the values electrons or found. It sets a new RunState field, cff000electrons, which defaults to false, so found stays the default. The handler follows the pattern of h_normalize: it checks rest_is for each word and reports any other word through errormsg and kKeywordError. The handover rework that is happening alongside should read this field in place of the old parameter.

The keyword is registered in kKeywords as "opt", so it can be omitted. A test should check each word, check that a bad value gives the error, and check that omitting the keyword keeps the 0.8 × found behaviour.